When a multi-file write in a batch is interrupted, for example because the process is killed during the commit, the folders can end up with some files from the new generation and some from the old, plus hidden temporaries left behind. Readers such as an export's list and its subfolder files then disagree. After an interrupted commit, each folder should hold either all the old files or, once recovered at program start or by the next batch that opens the same folders, all the new ones, with nothing hidden left over. A batch that is still running must never be disturbed by such a recovery.

Today a batch writes its files as temporaries and, on commit, flushes and then moves each one into place. If the process dies between two moves, nothing records which moves were planned. Some targets are already new, others still old, and the temporaries stay behind. Nothing later can tell whether to finish the commit or undo it. That is the gap: a crash can produce a mixed generation.

The plan is to write a list of planned moves into the top folder before the first move and remove it after the last. Recovery then follows three rules. With no list, or a list cut short, the batch never reached the point of no return, so its temporaries are removed and the old files stay. With a complete list, the remaining moves are carried out, including when every move is done and only the list is left. Each folder the batch uses also gets a lock file, so recovery can tell a live batch from a dead one. The stale-temporary logic now in the whole-file writer belongs with this recovery, because the same folder scan has to recognise both kinds of leftover. The whole-file writer then only keeps its naming and locking, so its temporaries can still be told apart.

For the tests, killing a child with SIGKILL at random moments is how the crash test already works. That is good for breadth but cannot pin each boundary reliably. Instead I fork a child that fills a batch and then installs a seccomp filter before calling Commit. The filter kills the process at a chosen system call, so the process stops at the same place every run.

There are four kill points. syncfs stands for the flush. The first rename stands for "list written, nothing moved". A rename whose first argument is the subfolder's descriptor stands for "some moved", probably valid because the temporaries sit in the folder they move into. unlinkat stands for the list's removal. I find the folder descriptor by reading /proc/self/fd links against the canonical path. Some architectures lack renameat, so I fall back to renameat2 and always match renameat2 as well. Setup failures exit with codes 3 or 4, which the parent reports, because it asserts the child died by signal and that the signal was SIGSYS.

Each case seeds old files, including an a/3.txt the batch never touches. The batch writes list.csv and a/1.txt whole and streams a/2.txt through Create and Append. One case truncates the list by three bytes after a first-move kill, to stand for a list written only in part; it must roll back. A first-move kill with a whole list must finish. The move-into-folder case checks what a reader sees before recovery, new list.csv next to old a/1.txt, and then that both recovery paths complete it. Those paths are the explicit recovery of the top folder at depth one and a fresh batch that merely opens both folders and rolls back. Afterwards every file must come from one generation, a/3.txt must be untouched, and the full tree must contain no hidden entries.

A second test pins down the live-batch rule. While a batch has written one file, its folder holds exactly two entries, its lock and its temporary. Running recovery on that folder must change nothing, and the commit must still leave only the new file. The crash test is being widened to cover export and conversion too, so those jobs presumably go through batches. Their call sites still need a look.